The station's windows live in a process-wide singleton. Their settings and database are injected through a global setter, and they fall back to private defaults until that happens. This leaks state between tests and hides dependencies. Each station should own its windows, built with its own settings and database, and tests should reach them through that owner.

Today StationWindows is a namespace backed by a static Held struct. It caches the frame, the status, background, help and advanced-options windows through QPointers. It also keeps lazily built factories for the main form and the active lot window, plus a settings pointer set by useSettings that falls back to a default StationSettings. Every caller, including this advanced-options test, reaches the windows through free functions like ui::StationWindows::advancedOptions(), so state survives from one test to the next. I'm turning StationWindows into a class. Its constructor takes the settings and database by reference, and its destructor calls destroyAll. That way the lifetime follows the owner and the defaults fallback goes away.

Callers then need an instance. The harness exposes it through windows(), and helpers like liveReportListWindow take it as a parameter. Here the fixture uses a windows member, which I still need to check is wired to real settings. The refresh test must still get a fresh editor after cancel and deferred delete, not a reused one still showing 999.